When importing an address book from a "CSV" file, the comma-or-semicolon choice is made from the first line alone, by counting which character appears more often outside quotes. A header or first row with punctuation inside values can tip it wrong, and the user cannot override it. The import should read the whole file to choose, and let the user pick the separator when the guess is wrong or unclear.

Right now ReadImportFile uses a tab for the tab type. Otherwise it asks delimited::CsvSeparator, which scans only up to the first line end, counts commas and semicolons outside quotes, and returns a semicolon only if semicolons outnumber commas. The separator it finds stays local to the function, so the caller never learns what was used. It also cannot learn whether the guess was shaky, or ask for a different one. I want the detection to judge the whole text, reading it at each candidate the same way the import would. The result should also say when both candidates read equally well. ReadImportFile then has to accept a separator the user chose, passing an empty string to mean "detect". It should record the separator used, and whether it was undecided, on the ImportTable. That way the dialog can show a separator choice and re-read the file.

A tab file keeps tabs no matter what is passed, because its values may hold either character. A separator the caller gives wins over detection, and only detection sets the undecided flag. Splitting records and rows must use the same stored separator. ImportTable needs the two new fields, probably in its header, and this still needs a look. Tests should cover: a forced semicolon on a comma-looking file; the tab type ignoring a passed separator; a file whose first line is misleading but whose other rows are consistent; and a file ambiguous enough to come back undecided and be read at commas.